Changing the times of read-only, hidden or system items is clumsy today. Their attributes are switched off and back on around every write. A file that another program holds open often cannot be stamped at all. When a write fails, the caller learns only that it failed, never why, so the failure list cannot say what went wrong.

Wanted: times are written to such items without touching their attributes whenever the system allows it. Attributes come back exactly as they were whenever they must be changed. Each failure carries the system's error code. Walking a large tree also asks the system about each entry once rather than repeatedly.

Right now WriteTimeTicks opens the item with GENERIC_READ | GENERIC_WRITE and shares only read and write. A read-only file refuses that open, so SetTimes has to clear the attributes, write, and restore them on every protected item. Any handle another program holds without matching sharing, delete included, makes the open fail. A failure returns a bare false. An empty path, a time out of range, a refused open and a failed SetFileTime all look the same to the caller.

Setting times only needs FILE_WRITE_ATTRIBUTES. The read-only bit does not block that access, and it passes most sharing conflicts. So I make the first attempt open for FILE_WRITE_ATTRIBUTES only, sharing read, write and delete. The flags stay FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT so that folders open and links are stamped themselves, not their targets. Only when that open is refused do I read the attribute word, clear it to normal, open for reading and writing, write, and then put back the exact word I read. I don't just re-set the protecting bits, because the caller expects the attributes to end up as they were. This moves the attribute juggling out of SetTimes and into the writer. SetTimes then simply calls WriteTimeTicks, and its comment needs rewriting to say so. If restoring the attributes fails, the write counts as failed even though the times landed, because the contract promises the item is left as found.

For the reason, WriteTimeTicks gains an optional uint32_t* systemError that defaults to null, so existing callers keep compiling. It is set to ERROR_SUCCESS up front. It becomes ERROR_INVALID_NAME for an empty path and ERROR_INVALID_PARAMETER for a tick count in the top half of the range. Otherwise it holds the last error of the step that failed. The change engine can then keep these codes beside its failed paths in a parallel array of unsigned 32-bit values. That array is cleared wherever the paths are, in run() and reset().

The fallback path is hard to reach on a real disk from a test. So the three calls the writer makes (CreateFileW, GetFileAttributesW, SetFileAttributesW) go into a table of function pointers that a test can swap in with SetTimeWriterCalls. Passing null restores the system table. It is a plain global with no locking, which is fine for tests as long as nothing is writing times while it changes, and the header says so.

Two read-side costs go at the same time. The walker joins the folder path and a listed name and then calls SetPath, which splits the whole text again. SetEntryPath builds the pieces straight from the folder's drive, folder part, title and extension plus the name cut at its last dot. It reuses the folder's long form too. It falls back to SetPath whenever the name holds a separator or colon, the lengths don't add up, or the folder is unusable. If the new folder part reaches kComponentChars, it marks the path invalid, just as the split would. Separately, Query() reads attributes, size and times in one GetFileAttributesExW call after emptying the caches. For a drive root or a stream it reads the attribute word only. The engine's new requestForDropped uses it so a dropped item is read once, and it also holds the "a dropped file is always meant" filter that two loops currently duplicate.

Tests should cover several things. With a read-only file, the set-attributes hook must never run. With a refused first open, the attributes must be cleared and then restored to the exact original word. A failed restore must give false. The error codes must be right for an empty path and for an out-of-range tick. SetEntryPath must produce the same drive, folder part, title, extension and long form as SetPath for ordinary names and for names with several dots or none.